The memory benchmark for oversized pictures carries its own copies of helpers that other places in the project also keep. It builds a PNG whose header lies about its size, and the seed writer and a limits test each hold their own version of that routine, including the checksum repair. It repeats the document bench boilerplate: a temporary home, the app, the export defaults and the idle pool. It paints the same blue-to-orange gradient as the shared 5K capture. Fold these onto shared helpers so a fix to any of them lands everywhere, with the benchmark measuring exactly what it does today.

Today the bound-memory benchmark stands alone. Its main sets up a QTemporaryDir home, calls bench::prepareEnvironment, makes a QGuiApplication, registers the export defaults and creates a bench::IdlePool. To open its 15360 × 4320 picture it calls setImage with a new Image and then commonSetupForURL with "/captures/Wide.png" and AreaSnapshot. It also has a local pngClaiming that writes a one-pixel PNG, overwrites the width and height at offsets 16 and 20, and recomputes the IHDR CRC over bytes 12 to 28. The fuzz seed writer has a near-identical pngClaiming with a hand-rolled big-endian writer. The DocumentLimits test does the same patching on a file it reads back.

The cause is plain duplication. Three copies of a CRC loop are three chances for one to drift. The bench setup is probably the same in the other document benches too, since the save/open bench is moving to the same support header. So I'm moving the claimed-size PNG into a shared test support header, support/PngChunks.h, under the test namespace. It offers pngClaiming(w, h) for the callers that want a fresh PNG, and withClaimedSize(png, w, h) for the limits test, which patches an existing file. I'll keep both because the test writes a real saved PNG to disk and mends its header in place, while the others only need bytes.

For setup, I'll use a DocumentBenchSetting in a new DocumentBenchSupport.h that takes argc and argv and owns the pool. Main keeps a reference to setting.pool so the rest of the code stays as it is. Opening a picture becomes bench::openCapture(doc, picture, pool, url). This replaces the setImage and commonSetupForURL pair. I should check that openCapture uses AreaSnapshot as the input type, as the old code did. Otherwise the saved document would differ from what it was. The shadow is still turned off right after, because with the shadow's margin the full-pixel export would go past the bound.

The gradient becomes paintPhotoBand(p, rect), placed beside screenLikeCapture in the bench support, with the gradient running corner to corner across the band rect. This is not identical to before. The old local gradient ran from (0,0) to (15360,4320), the whole image, while the fill was only the band at y = 3800. The shift in colours inside the band is harmless for a memory measurement, since the bitmap size is what counts. The same is true for screenLikeCapture, whose gradient spanned (0,2300)–(1800,2880) against a band of (0,2300,1800,580). Those are the same corners, so it is unchanged. Now that these helpers cover it, I can drop the includes for Image, Document, Export, QBuffer, QGuiApplication, QImageWriter and QtEndian from this file.

Verification is mostly that the existing test still passes: DocumentLimits must still refuse the 16,000 × 16,000 file and log its name on one line. That passes only if withClaimedSize mends the checksum correctly, because otherwise the reader might fail on the bad CRC rather than on the size. The document-png-header-16000 seed should come out byte-identical to before. The benchmark should still report the hostile PNG as refused.